The rotation-angle fields in EditorSettings carry a redundant "Setting" suffix (RotationAngleSetting, UserRotationAngleSetting) that no other member of the struct uses. This makes them read awkwardly next to Track or UndoDepth. They should be named like their neighbours. The INI keys stay the same, so saved files keep loading, and behaviour must not change.

EditorSettings holds two doubles, RotationAngleSetting defaulting to 45.0 and UserRotationAngleSetting defaulting to 22.5, both in degrees. They are the only members whose names repeat the struct's purpose. The loader reads them from the "RotWinkel" and "UserRotWinkel" integer keys in tenths of a degree, and the saver writes them back the same way. MainWindow reads and writes them in SetRotationAngle, AskUserRotationAngle, BuildEditPopups and UpdateRotationMenu. The suffix adds nothing. MainWindow already has a RotationAngle() accessor backed by rotationAngle_, so a struct field called RotationAngle fits that vocabulary without clashing, because one is a member of MainWindow and the other of EditorSettings.

I'm renaming the members to RotationAngle and UserRotationAngle. The INI key strings and the tenths-of-degree conversion stay untouched, so existing files round-trip exactly as before. This is purely a compile-time rename. Every use has to follow: the struct, load/save, the four MainWindow sites, and the tests. In this test file that means the defaults check (45.0 and 22.5), the read check (15.0) and the save/read-back case. The MainWindowEdit test that checks Settings().UserRotationAngle after AskUserRotationAngle needs the same update. Anything else that touches the old names will fail to compile, so a full build finds the leftovers. The existing tests already pin the defaults, parsing and round-trip, and no new assertions are needed.